When the terminal window is shrunk below 7 columns or 2 rows, the editor should not quit and lose every unsaved buffer. It should say once that it cannot draw, ignore keys, and repaint fully once the window is large enough again.

Today this header only exposes termcols and termrows, promising at least 7 and 2 after termopen. Its comment still folds the input pump into the terminal, so nothing separates what happens at startup from what happens on a resize. A too-small screen at startup can fairly end the program with status 1 and a message. A resize mid-session cannot, because it would discard unsaved work. So I am splitting the interface into termraw, termopen, termsize and termtiny. termtiny lets the pump in the new input unit drop keys while the window is tiny. termsize says once that the editor cannot draw, stays silent until the window is large enough, then renews the frame store and repaints everything.

The size globals leave this header, so users such as drawfoot need another include, probably editstate. The keyshow program is a good manual check. A test should pin the boundaries: 6 columns or 1 row counts as tiny, 0 by 0 at startup exits with status 1, keys are dropped while tiny, and the repaint happens once the window grows back.